Saved numbers are read in several places, and the places disagree on how to read them. The state migration code reads saved "value" attributes and tree properties with the framework's lenient number conversion. Preset files, page payloads and the state's integer attributes are moving to a shared decimal reader. As a result, the same text in a saved session can mean one number to the migration steps and the parameter limiting, and a different number to the preset loader. I want every saved decimal in state migration read by the same rules, so a saved value restores the same way wherever it is read.

Today the migration helpers read saved numbers in two ways. Some take them straight from XML with getDoubleAttribute: the hiss and saturation rescaling, valueBelowHalf, the per-group value copy in convertLegacyLinks, the reverse check that picks a reverb type, and readStateParamValue. The rest cast a juce::var to double inside limitParameterValues, for both the "value" and the normalised property. Both paths rely on the framework's forgiving text-to-number conversion. The preset file reader, the page payload's toInt and the state's integer attributes now go through the shared reader in presets/DecimalText.h. If this file keeps its own conversion, it becomes the one place where an oddly written number could mean something different from what the rest of the plugin reads.

The fix is to route every read here through readDecimal. For XML I want one small helper, savedValueOf, that takes the element and a fallback. The fallback matters because the call sites do not agree on what a missing attribute means. valueBelowHalf treats a missing value as 1.0, so a missing attribute does not count as below half. Every other call site either checks hasAttribute first or is happy with 0.0. I keep the explicit hasAttribute test inside the helper. That way an absent attribute gives the caller's fallback and never depends on what readDecimal does with an empty string.

The ValueTree side needs a different helper. A property restored from saved XML arrives as a string. A property set since then through the parameter tree is probably already a number. So numberOf sends strings through readDecimal and casts anything else as before. I considered converting the tree's string properties to numbers up front, but that would change the tree the rest of restore reads, and this way limitParameterValues only changes how it reads values.

In limitParameterValues, the normalised value is still only used when the var is not void and the number lies within 0 to 1 inclusive. The later std::isfinite check on v also stays. What readDecimal returns for text that is not a number still needs a look. If it returns something finite, a junk value could now be clamped into range rather than rejected, and I should confirm that matches how UserPresetFiles treats such values. The hiss and saturation remap keeps its formula: 0 maps to 1, and anything else maps to (v + 1) / 2. Only how v is parsed changes.

Other files carry the matching changes: the state loader gets its integer attribute helper, and the preset reader and page payload switch over. This file only needs the include and the two helpers in its anonymous namespace. The places that write values with setAttribute or writeStateParamValue stay as they are, since this is about reading.

Tests should load a state whose value attributes use the text forms the shared reader treats differently from the lenient one. They should check that the migrated hiss, saturation, reverb type and linked-pair values agree with what the preset loader would read from the same text. They also need to cover a missing attribute in valueBelowHalf, which must still count as not below half. Finally, limitParameterValues should be run on a tree holding both string and numeric value and normalised properties, and both should come out the same.